When an offered image has extreme proportions, such as 16384 by 3 or 3 by 16384, its preview size comes out with one side at zero pixels. Scaling into a zero-sized preview can fail. Each side of a preview should be at least one pixel.

Today offer_preview_size fits the image into a 150 by 130 box while keeping its aspect ratio. For very wide or very tall images the short side rounds down to zero, so 16384×3 gives 150×0 and 3×16384 gives 0×130. A zero dimension gives the later scaling step nothing to draw into, and it probably fails there. The long side is already correct. The only fix needed is to clamp each computed side to at least 1 after the fit, which also keeps the result inside the box.

I prefer clamping inside the size function over having each caller check for zero, because then every user of the preview gets the same guarantee. The test for the extreme shapes must now expect 1 in place of 0. I also want a case where the ratio alone produces a zero, such as 1000×1, to confirm it becomes 150×1.